The main window only ever shows the collection it was started with. There is no way to switch to another collection folder, make a new one, or go back to one used before without restarting the program. I want the File menu to offer "New Collection...", "Open Collection..." and "Open Recent". Switching must not lose an edit the user has not stored. A folder with no collection in it should be offered a new one. A recent entry whose collection has gone away should say so and drop off the list. All of this needs tests that hold it in place.

Today the window loads one collection at start-up. It shows the current record, the order and the title, and it schedules the structure check for after the first record is on screen. Nothing in the File menu lets the user leave that collection for another. The code around it is being extended with newCollection, openCollection and openFolder, plus a recent submenu that load fills when a collection database is open. What I'm adding here are the window tests that say what those entries must do from the user's side.

I'm putting them in a fixture derived from MainWindowListTest, because it already gives me open(), shown(), type(), act() and the scripted dialogs. The fixture holds a second QTemporaryDir, and makeOther creates a real collection in it through db::createCollection and inserts one stamp with a known description. That means switching shows something I can check. recentEntries reads the texts of the actions under the mnuRecent menu, found by object name. The new includes follow from this: collectionhold.h for the create and hold calls, QDir for native separators, QFile for checking the database file, and QMenu for the submenu. Whether QTemporaryDir comes in through the fixture header still needs a look.

The main test covers a plain switch. The folder is fed through dialogs.texts, which assumes the open action asks for a folder path through the same text prompt the fixture already scripts. I check four things. The other stamp is shown. The title carries the native form of the other path. The first collection's hold is released, which I can prove by taking db::holdCollection on it with Purpose::Browse without an exception. The recent list has both entries with the newest first, and triggering mnuRecent2 brings the original back. The lock check matters most to me. Closing the collection shown must really let go of it, or another program, or this one reopening it, would be refused.

Next come the edge cases. With an edit typed into txtDescr, opening another folder has to ask first. Answering No must leave the window editing, with the typed text still shown, and the message must mention that the record "has not been stored". A folder with no collection must get a message starting "There is no collection". Answering No keeps the current stamp and creates no stamp.mdb there. Running New Collection on the same folder then creates the file and shows the empty-list label.

The last test covers a recent entry that has gone away. After a switch and a switch back, I delete the other stamp.mdb and trigger its recent entry. The expected result is a message containing "any more", the current collection still shown, and the list shrunk to one entry. This follows the openFolder contract in the header: go back to the collection shown when the other cannot be opened, and report that nothing changed.

I keep the message checks to fragments rather than full texts, so rewording stays cheap while the meaning is still pinned. I also put the Answer::No reply in the queue explicitly each time a question is expected, so that a missing question shows up as a dialog-script failure rather than passing quietly.